On a line the Modbus RTU transport believes keeps time, any frame that ends sooner than the drive could have replied is thrown away as a stray. The only exception is the fresh late reply of an earlier try of the same request. That rule is wrong when the line does not really keep time. A pseudo-terminal whose far end answers at once can look punctual because a busy machine handed on a few small frames late. After that, genuine fresh replies are dropped and requests end in time-outs. We want such a line recognised for what it is, so that real replies are accepted again.

Today ReceiveAnswer treats a frame as stray if it does not answer the request. It also treats it as stray if it came too soon and is either a copy or arrives when there is no earlier try. With no earlier try, a fresh, fitting, too-early frame is dropped, then passed to NoteStray, and may even raise LinkError::Repeated. The timing judgement comes from earlier answers. On a pseudo-terminal that judgement can be built from a handful of small frames that were delivered late. So the line is wrongly classed as keeping time, and every later instant reply is rejected.

My fix is to look at what a too-early frame can actually be. A copy stays a stray. A fresh one that fits the request is a true reply, the late reply of an earlier try, or the real reply to an answer that was a copy. If it is not a copy, there is no earlier try, and nothing is maybeDisplaced (so no other reply can still be on its way, and those cases are waited out first), then the only remaining explanation is that the line does not keep time. In that case I call NoteAnswerTime with lastByte − sendEnd and the frame size. That records the evidence so timing proves nothing from then on, and the frame is judged like any other. I prefer this to relaxing the tooSoon threshold. Letting the line's own record correct itself keeps the guard against copies wherever it still holds.

The header comment needs rewording to list these outcomes. Tests should keep passing where copies of replies occur, such as 125-register blocks with a repeated reply, and captures where a copy of block 3 precedes a late reply. A test should also pin down that a pseudo-terminal answering immediately, after a few late small frames, gets its fresh replies accepted rather than timing out.